Two problems appear when a MIDI keyboard is in the loop. First, if the keyboard sends its own NRPN or RPN address select, the synth's address moves, but the editor still assumes its last address holds. Its next single value can then land on the wrong synth parameter. Second, turning a knob that has been MIDI-learnt produces a long string of undo steps, where a knob drag in the editor produces one. A continuous move of one learnt controller should undo as a single step, however many values it drives.

Today PassToSynth forwards every keyboard message unchanged. The editor keeps mLastNrpnIndex so it can skip restating the NRPN address when consecutive values go to the same parameter. A keyboard control change on controllers 98 through 101 (the NRPN LSB/MSB and RPN LSB/MSB selects) changes the synth's address without the editor knowing. The fix is to recognise those four controllers in PassToSynth and reset mLastNrpnIndex to kNrpnNoneSent. The reset and the send have to happen together under the model mutex, so no editor value can go out between the keyboard's select and the forgetting. Data entry on controller 6 does not move the address, so it stays on the plain path. I need a kRpnMsbController constant beside the existing NRPN ones so the range check reads clearly.

For undo, ApplyLearntController calls SetParameterFromGUI2 for every item learnt to the controller. Each of those calls probably reaches RecordUndoStep with the value's own group key, so one controller spread across several values never shares a step. Rather than threading a key through SetParameterFromGUI2, I set a model-level mUndoGroupOverride that RecordUndoStep prefers when it is non-negative. BeginLearntMoveStep runs once per matched message. It ends the current undo group when the controller differs from the last one or when kLearntMoveGap (500 ms) has passed, then sets the override to 1000 plus the controller, a key no single value uses. ApplyLearntController clears the override after its loop, matched or not.

The gap is measured with an injectable mClock, exposed through SetClock, so tests can drive time. Tests should check three things: changes closer than the gap merge into one step across several learnt values; a pause of at least the gap, or a different controller, starts a new step; and a keyboard CC on controllers 98 to 101 makes the next editor value resend its full NRPN address.